Every transaction, SQLite reads a few bytes from the database header, most often the 16 bytes at offset 24 that hold the change counter. Today each such read in the encrypted file layer decrypts and checks the whole of page 1 again, even when nothing in the file has changed. This is wasted work on a very hot path.

Small header reads should be answered from the last checked page 1 when the stored bytes they depend on are unchanged. Once those bytes change in the file, the read must again come from the file and be checked in full. Key or layout changes must never serve stale plain bytes.

Right now `DatabaseRead` sends any offset below `kHeaderSize`, or any read on an unconfigured codec, through `LoadGeometry` to reload the layout. It then reads the stored page into `stored_scratch`, runs `Decrypt` into `plain_scratch`, and copies out the slice that was asked for. For a 16-byte change-counter read, that means one full page read and decrypt per transaction. Caching page 1 by itself would be wrong, because another connection may rewrite it, so any reuse has to be tied to what is actually on disk now. Under CBC, a plain block depends only on its own ciphertext block and the one before it. So plain bytes from offset 16 onward are fixed by a short run of ciphertext blocks and do not depend on the IV. I can read just that run, compare it with a remembered stored page 1, and if it matches, copy the plain bytes from the remembered plain page.

I'll put the block arithmetic in a constexpr `CipherBytesOf` next to the geometry helpers. It returns nothing usable for a range that starts before byte 16, is empty, or runs past `plain_size()`, and the caller then takes the existing path. Static asserts pin the expected ranges: {48, 48} for the counter read, {64, 32} for a read at 32, and nothing for a read at 8. The codec keeps page 1 as two pages, stored and plain, and remembers it in two places. The first is after a successful decrypt of page 1 on read. The second is after a successful write of page 1, but only under `write_keys` and when not rekeying. A failed write, or one under any other keys, forgets it. `SetKey`, a real geometry change in `Configure`, and `set_rekeying` also forget it, and the destructor zeroizes the buffer. Served reads skip `LoadGeometry`. For the counter read, the compared blocks also cover plain bytes 16..47, which probably includes the page-size field, but that is worth confirming.

The test writes page 1 and reads the counter. It then flips stored byte 2000: the counter is still served from memory, while a full page read fails with `kErrorPageTag`. Next it restores that byte and flips byte 85, which sits in ciphertext block 2 and bears on plain bytes 32..63. Now the counter read fails, while a read at 64 still succeeds.